When the converter is chosen through a stable link such as the usb-…-if00-port0 entry rather than the device node itself, a lock another program (minicom, for instance) holds on the device goes unnoticed. The facts about the device and its lock should be the same whichever link leads to it. The device should still be reported under the path the user gave. Otherwise two programs can end up talking to the same converter at once.

Today the lock file's name comes from qm03::lockFileName applied to the path exactly as asked. Other serial programs name their lock after the device itself. So if the path is a symlink, we look under a name nobody else uses. We find no lock, and the facts say nothing holds the device when the sleeper-backed "minicom" lock plainly does. The port's own locking has the same flaw: SerialPortLink::open builds the name from device_ directly. I am reworking that into lockDevice, with the name coming from a helper, lockFileNameOf, so it probably resolves the real path too. The facts side should resolve the path the same way before naming the lock, so both sides always agree.

What is reported should not change. The facts' device field stays the path as asked, the link, so the user recognises what they picked. Only the lock lookup follows the link.

In the test, the lock path is now derived from QFileInfo(device).canonicalFilePath(), since that is the name a foreign program writes. A link in the temporary root points at the device. A new case asks through that link, with a lock naming a running pid and "minicom". It must come back as held by that process, with the device field equal to the link path.

One edge case still needs a look: a link whose target is gone, as after an unplug. Resolving it gives nothing usable, and the code must not name a lock after an empty path.